Hashing an attachment as it streams through is done today with raw OpenSSL digest contexts. The message layer creates and frees them itself, and the dap data reader keeps a SHA-256 helper of its own. Both callers include OpenSSL headers or duplicate ownership logic that belongs in the crypto layer. We want the crypto header to offer a running SHA-256 that takes data in pieces and can report the digest at any point without ending the stream. It should be movable like the AES stream, so callers no longer touch OpenSSL.

Right now the AES stream owns a raw EVP_CIPHER_CTX pointer, with a hand-written move constructor, move assignment and destructor that call EVP_CIPHER_CTX_free. The implementation file has its own private deleters, MdCtxFree and CipherCtxFree, behind its unique_ptr aliases. Elsewhere, DecryptReader builds a shared_ptr<EVP_MD_CTX> and VerifyPayload copies that context in order to finish it. The dap DataReader holds a heap-allocated Sha256 subclass. So the logic for owning a digest and taking a non-final digest is written twice, and the message code has to include openssl/evp.h.

I plan to declare the two deleters in the header, defined out of line, so that a unique_ptr to an incomplete OpenSSL type can be a member without pulling OpenSSL into every user. With that in place the AES stream holds a unique_ptr, the default move and destructor do the right thing, and the manual special members can go. The implementation's aliases switch to the shared deleters. The new SHA-256 stream uses the same pattern. Digest() is const, copies the context and finalizes the copy, so the stream keeps accepting data afterwards. OpenSSL fails here only when memory runs out, so I throw TaskAbort instead of returning a Result, and the call sites stay simple. Update skips empty input. A moved-from stream has a null context: Update of non-empty data and Digest throw in that case, while the AES Update returns a failure.

Callers change too. The data message holds a shared_ptr to the stream and its verify step becomes a single comparison. DataReader keeps the stream by value. The tests should check that the digest matches the one-shot hash for chunk sizes around the 64-byte block, that a midway digest leaves the stream running, and that a moved stream keeps its state, for both SHA and AES.